The command-line tool picks a labour insurance number (by ROU_ID, or by company code plus number position) with its own SQL against M_COMPANY and M_ROUHO. The company editor and the office selector records read the same tables separately. The three readings can disagree, for example over stray or duplicate ROU_ORDER values, or over how the merit flag is read. The command line should resolve numbers and list companies and numbers exactly as the editor sees them. Its error messages should keep listing the registered companies or numbers. There should be one place that knows how these rows are read.

Today the command-line resolver runs raw queries through fb::Query. numberById selects ROU_ID and MERIT_USE for one ROU_ID and treats "T" as the merit flag. numberOfCompany first queries companies with the given COMP_CODE. If none match, it runs a second query for every company to fill the error message. Once it has exactly one company, it walks that company's M_ROUHO rows ordered by ROU_ORDER and returns the first whose ROU_ORDER equals the requested order. Otherwise it lists the ROU_ORDER, ROU_KIKANNUM, ROU_EDANUM and ROU_ID of every row. The company records loader does its own version of this with its own SQL and a hash of order to number.

The company store already reads numbers a particular way. loadRouho places each row by ROU_ORDER, not by position. It passes over orders outside 1..RouhoCount and any order already taken, so that a missing row cannot shift the others. The command line applies none of that. A row with an order outside that range, or a second row with a taken order, would show up in its listing even though the editor never shows it. So the problem is duplicated reading logic rather than a single wrong query. I want the command line and the records loader to go through CompanyStore.

The store needs two more reads. findRouho looks up one number by ROU_ID and returns an optional RouhoRow. loadAllRouho returns every company's numbers keyed by COMP_ID. To keep all three reads identical, I'll split the per-row code out of loadRouho into a readRouho helper and a placeRouho helper, and build the SELECTs from one shared column list. The records loader then uses loadAllRouho and loadCompanies. It still throws the load error when any of a company's slots is empty.

On the command-line side, numberById becomes a findRouho call and keeps the same "not found" error. For numberOfCompany, I could add a query by company code to the store, but the not-found message needs the full company list anyway. So I'll call loadCompanies once and filter on compCode in memory. The table is probably small enough for that to be cheap. It also drops one of the two company queries.

CompanyRow::compCode is optional, so a company without a code never matches and prints with an empty code in companyLine. loadCompanies sorts by COMP_CODE and then COMP_ID, so companies sharing a code still come out in COMP_ID order in the "several companies" message. For the numbers, I'll loop n from 1 to RouhoCount over the slots loadRouho returns, skipping slots with rouId 0. A requested order outside that range finds nothing and falls through to the listing, which now shows only the numbers the editor would show. Where one ROU_ORDER is duplicated, the store keeps the first row it reads, and the command line inherits that.

The tests should pin down that the new reads agree with the existing one. For every company in the test database, loadAllRouho should hold the same rows as loadRouho: ROU_ID, kikan and eda numbers, merit use and merit rate. findRouho on each ROU_ID should return the same kikan number and merit values. loadAllRouho should have one entry per company, and an unknown ROU_ID such as 999999 should return nothing. The existing CompanyRecords selector-text test should keep passing unchanged. The command-line tests for resolving by code and order, and their error listings, still need a look to confirm the message text holds.